After File > Close, the Graphics page's start-up picture button can stay pressed, as if the closed project still had a start-up picture. Once the project is closed, the button should be up and nothing from that project should remain on the page.

ShowStartupState works out whether the current graphic is the project's start-up picture, meaning there is at least one graphic and the record's index equals CurrentIndex(). If so, it presses StartupGraphicAGB and fills startupForm_. The StartupPictureA action behind the button is never given this state. The button follows its action on every update pass, so the action's stale checked state probably puts the button back down after Close, even when ShowStartupState does not press it.

So I compute the condition once into a local `down` and call setChecked on StartupPictureA with it every time, in the pressed case and the not-pressed case alike. Only setting the button's down state would be undone by the next update pass, so the action has to hold the truth. The existing TFlagScope on suppress_ should keep setChecked from being handled as a user click, though that still needs a check. A test should make a picture the start-up picture, close the project without saving, run UpdateActionsNow, and then assert the start-up button is no longer down.